When the check for updates at start asks its advice while the splash screen is still up, the main window that appears after the splash covers the message box. The user can't see the box the program is waiting on, and the app looks stuck. The message must stay visible above the main window and keep the focus.

Today `CacheSplashScreen` guards on `closed_`, hides the splash and calls `MW::Instance().show()`, and nothing else. A modal box opened during the splash has no transient parent, so the window system stacks the newly shown main window over it. I can't parent the box to the main window when it opens, because the advice is asked before that window is shown. Raising the box alone would probably not hold either, since the window manager can restack it again. So after showing the main window, I take `QApplication::activeModalWidget()`. If there is one and its `window()` isn't the main window, I set its `windowHandle()`'s transient parent to the main window's handle, then raise and activate it.

The handle may be null, so that step is guarded. This needs `QApplication` rather than `QGuiApplication`, plus `QWindow`. A test should open a box during the splash, advance the clock by `kDelayMilliseconds`, and check that the box is visible, is the active modal widget and the active window, and has the main window as its transient parent.